The posting code keeps several identical copies of the "reload the header or fail" guard under different names: a finance-specific one, private copies in the sales files, and a separate one for moved documents. The same goes for "load lines, refuse if empty". These should become one shared guard each, so every document type fails the same way and stays in step.

Today VoucherAudit and VoucherReversal call RequireFinanceHeader. That function reloads the header through LoadHeader and throws a MethodError saying "document header is gone" when the header has disappeared. The sales and sales-return files each hold an anonymous-namespace RequireHeader with the same body. The stock documents call LoadMovedDocHeader instead. Having several names for one rule invites drift. I am keeping the shared behaviour, MethodError on a vanished header, and calling one RequireHeader from the core instead of keeping a finance-only wrapper. The core helper is probably declared alongside LoadHeader, and that needs checking. I still have to confirm that LoadMovedDocHeader had no extra behaviour before I replace it.

In this file only the two calls need renaming. The finance helper's declaration and definition go away, and so do the private copies. Because those copies are removed, the shared RequireHeader must be visible wherever they used to be. The repeated "load lines, refuse with text if empty" code elsewhere moves to RequireLines. VoucherAudit keeps LoadLines, since an empty voucher gets no empty-lines refusal today. A test should check that a deleted header still raises the same MethodError for vouchers, and that each document's empty-lines message stays the same.